When an alert fires, its full description text is built every time, even for products where the alert log writes nothing and drops the text. The worker does this while holding the list's lock. That text should be built only when the log will actually be written.

In GenerateAlert, the call to alert.GetDescription(side, m_lastUpdateTime) is evaluated as an argument to m_alertLog.AddLog. Its result is used only there. AddLog returns early unless m_mediator.GetProductKind() equals kLoggingProductKind, so for every other product the description is built and then discarded. The worker generates alerts inside the list's lock, so this wasted formatting also lengthens the time the lock is held.

I'll give AlertLog a const IsWriting() that holds the product-kind check. AddLog will use it for its early return, and GenerateAlert will check it before building the text. That keeps the condition in one place instead of copying the product-kind test into the alert module. Passing a lazily built text into AddLog would also work, but it would change its signature for other callers, which probably exist.

The history row and GeneratedAlertInfo are built as before. A test should check that the logging product still writes the same text, and that other products skip GetDescription.